The stud-strength part of the calculation sheet reads the main window's controls directly to decide whether studs go through the deck and whether there are two studs per rib. Drawing the sheet should not depend on the form. It should use the design settings the sheet is showing, so the sheet matches the calculation and can be drawn without the UI.

Right now DrawStudStrength includes the form header and reaches into Form1. It reads RadioButton16 to choose the through-deck branch. Inside that branch it reads CheckBox2 to print nd as 2 or 1. So the formula on the sheet follows whatever the controls say at draw time, not the design the numbers were computed from. It also ties sheet drawing to the UI. The other sheet modules are moving to a shared ShownDesign snapshot in engine/shown_design.h, and this file should follow them.

I swap the include and read ShownDesign.StudsThroughDeck and ShownDesign.TwoStudsPerPlace. I keep the same control flow and the same "＝2,  ｂ" / "＝1,  ｂ" text. I could have added small local helpers like the ones another module had, but that would keep the form dependency, so I don't. Something still needs to fill the snapshot before drawing. I should check that the fill maps RadioButton16 and CheckBox2 correctly. A test should set both flags both ways and check which text is printed, with no form present.